When out-of-step footage has a band at the picture's edge whose field is also moved, the analysis can put the window in the wrong place. Field matching over the whole frame picks the weave that more blocks prefer. When the band covers most of the picture, that weave already restores the band. The window is then placed over the rest of the picture at shift 0, and the true band stays combed. The verdict should put the window over the band, at the band's own shift and TFF, whether the band is the larger part of the picture or the smaller.

Today the band search finds where a window most beats field matching. For each pair, `leftovers` adds up the band's own comb energy inside the window and the comb energy of the weave foreseen around it. When the band is the larger part, whole-frame matching already takes the band's weave. So the biggest gain over matching lies in the rest of the picture, where the other weave wins, mostly at shift 0. The found band is really a piece of the rest, and its settings leave the true band combed. The rest reaches the picture's edge on at least one side, so the true band should lie against the found band's inner edge.

My plan is to pull the per-pair window scoring out of `leftovers` into a `window_leaves` helper, so the same measure can be reused. A new `weigh_the_other_part` step then takes the found band that leaves least. If it touches exactly one picture edge, it weighs that band against every band starting at its inner edge, under every TFF and shift, with field matching scored around each. Whichever leaves the whole picture less combed, surely pair by pair, stands. That is the same standard a band's own gain has to meet. I prefer this to changing how matching picks its weave, because that choice is right for matching; only the window's placement needs the second look. The step does nothing with fewer than 4 pairs, with no band found, or when the found band touches both edges or neither. The call site in `judge` still needs wiring and a check.

The test builds a survey where band blocks [0, width) are best under TFF off at shift 12. The better weave leaves 5 of the other's 100 in the band, and that window leaves 1. Outside the band, the other weave and the TFF-on window at shift 0 both leave 1. The test runs width 14, where the band is the larger part, and width 8, where it is the smaller. Both must yield a Window verdict with lb 0, rb equal to the width, shift 12 and tff 0.